The pile-length study's header and its implementation are bound to the whole run state. `pile_length_trials`, `warn_failed_lengths`, `iterate_trial` and `evaluate_trial_results` each take a `RunState&`, so the solver layer depends on the engine and the trial arithmetic can't be exercised without building a full run. The trial logic should work from the problem data, section tables, solver state and diagnostics it actually uses. The study's sequencing and messages belong with the engine's studies. The study's numbers, messages and warnings must not change.

Right now the header pulls in the engine's run state, and every entry point takes `RunState&`. `pile_length_trials` shortens the pile, rediscretises it, solves it and restores the case all in one place. `iterate_trial` builds its own `SoilSpringPass`, runs `iterate`, and fills node results inside the converged branch. `warn_failed_lengths` asks the run whether it is USCS and records the warning through the run. The real inputs are small: problem data, section tables, a soil pass, the length label, the solver state and diagnostics. The head-step helpers in the pushover code are already being cut down to exactly those parameters, so the trial path should match them.

I split `iterate_trial` into `solve_trial`, which resets `s.excess_trial` and calls `iterate` with `FailurePolicy::kEndTrial`, and `trial_outcome`, which classifies the summary. Node results need the run state, so they no longer happen inside the converged case. A thin `detail::iterate_trial` in the studies code keeps the old contract: solve, compute node results on convergence, then classify. Buckling can keep calling it, though that call site still needs a check. `evaluate_trial_results` becomes `peak_values`, which only reads the solver's tables. The caller runs `node_results` first.

The length arithmetic becomes `trial_length` and `trial_length_reaches_ground`. I keep the single-precision step factor and the single-precision 0.05 margin exactly. Otherwise trial lengths and which trials reach the ground could shift in the last bits, and report values would drift. Note the condition form: a trial is skipped when `Lk < ground_depth + margin`, so equality still counts as reaching the ground. `warn_failed_lengths` takes a `UnitSystem` and a `Diagnostics&`, converts with `is_uscs`, and warns through `d.warn`. The loop itself moves to the engine's studies code, along with its messages and failure classification.

Tests should pin down `trial_length` for k=1 (exactly L0) and for later k, comparing against float-factor values. They should cover the boundary where `Lk` equals the ground depth plus the margin. They should check that the warning note lists lengths in feet for USCS and metres for SI. Finally, a full study run should give the same recorded and failed trials as before, including the excess-deflection versus too-short split.